Messages that quote a file name, a server's reply or a limits.ini line can be mangled. If the text contains something like "<b>", as in "/tmp/a<b>c/x.txt", the information box and the status-bar labels read it as markup instead of showing it. The user then gets a wrong path or a garbled message. All such text should be shown literally, character for character.

The information box comes up with Qt::AutoText, so Qt guesses from the string whether it is rich text. A report path like "/tmp/a<b>c/x.txt" on the first line is enough for that guess to treat the text as HTML, and the bold tag and the path get lost. The history window's status label and the permanent label for limits.ini problems are plain QLabels with the same default, and a limits line such as "Battery Volt <i>mV</i>" would be rendered in italics. I would rather make each of these widgets plain text than escape strings at every call site. Escaping would have to be remembered for every message, and it would change what the text returns.

information_box should therefore set Qt::PlainText on its QMessageBox. The test opens the box with information_box, and a zero-delay QTimer reads text() and textFormat() from the active modal widget and accepts the box. It pins the text as given and the format as PlainText. In the history window, both status labels get setTextFormat(Qt::PlainText), and a test checks every status-bar label together with the quoted parameter name.